Once a tool run in the Process Window has ended, callers can read the output text but cannot find out the exit code or the exact arguments the runner was started with. The only way to get them is to parse the "Exit code" report line. Commands that act on a finished run, such as a re-run, or that decide from the result, need these values directly and in a form they can trust.

At the moment `Start` takes the application path, command line and working directory, but it only uses them to split arguments and choose the folder. Nothing is kept. `Report` computes the optional code and writes "Exit code: %d" into the output, and that text is the only record of the code. I'll store the three strings at the top of `Start`, after the old reader has been joined and the child reset, and before any step that can fail. That way they reflect the last Start even when the child then fails to launch. The header comment excludes the case where Start is refused because another tool is running. That refusal probably returns earlier in `Start`, and I need to check this.

For the exit code I'll add `m_exitCode` under `m_endLock`. `Start` resets it together with `m_endDecided` and `m_abortCode`. `Report` sets it only after the no-code branch that returns "Warning! There were process errors", so that case stays nullopt. `ExitCode()` is a const getter, which means `m_endLock` has to become mutable. Tests should check three things: the code after a normal exit, nullopt in the error-report case, and that the code is cleared by the next Start.